The memo-list tests that send a stored frequency and mode to the VFO run only at one line speed. They also lean on sleeps and polling: they wait 400 ms when nothing should be sent, and otherwise wait up to three seconds for frames to arrive. That makes them slow, and it hides ordering bugs that depend on speed. The sends should be checked at both 4800 and 57600 baud, as the scanner, digit and link tests now are. The checks should rely on a send having crossed the line by the time it returns, with no timed waits.

Today `start()` writes datamem.txt, calls `f->start()` with no speed, switches on and unfolds the memo list. `sendToVfo` clicks the row or double-clicks it, or presses `Com_envoi_freq`. It then sleeps 400 ms if no frames are expected, or polls `sets(before)` for up to 3 s until enough frames show up. Only then does it compare the frames and the shown mode. That waiting exists because sends used to be fire-and-forget over the line. The other test files moving with this one now say that a send returns once its frame has crossed the line. The scanner and digit tests drop their `waitFor` and `qWait` calls, and each of the three runs at 4800 and 57600 through `initTestCase_data` and `f->start(baud)`.

I won't use a global data table here, because `sendToVfo` already has a `_data` function, and mixing global and local rows would multiply every case. Instead I add an int `baud` column and give `start()` a `baud` parameter that defaults to 4800. The other callers of `start()` keep their behaviour, and `sendToVfo` calls `start(kFile, baud)`. The three rows that actually send are generated in a loop over 4800 and 57600: 7050 LSB, the double-click on 144300 USB, and CW(N) sending only its frequency. Each row name is prefixed with its speed so the names stay unique. The two rows that send nothing stay at 4800 only. They test the guard on a text frequency and on the empty top row, and that logic does not depend on line speed, so a second copy would add time without adding coverage.

With the waits gone, the test compares `sets(before)` against `expected` as soon as the click returns. If a send did not actually block until its frame drained, the compare would fail. That is the point: the test now pins down the synchronous contract instead of papering over it. I leave a short comment saying so, matching the wording in the other files.

One edge case is the double-click path, where the row is activated by a double-click rather than through `Com_envoi_freq`. Both paths must finish their sends before control returns. Another is the mode frame that follows the frequency. At 4800 baud the second frame takes noticeably longer, so both frames must already be logged when the click returns, and in order. The shown mode label should also be updated by then.

The fixture's `start(int)` overload has to exist. The other files already call it, so it probably does, but I should check that its default matches what the other callers expect. The test should pin the exact frame list per row at each speed, empty lists for the guarded rows, and the `L_mode` text. It should no longer allow any slack for late frames.